The test harness that loads velmora.dll and fetches its keygen, sign and verify entry points produces compiler warnings. Casting the looked-up procedure addresses straight to the specific function-pointer types trips a warning. The build should be warning-free without changing which functions are called.

Right now main picks each entry from byName or byOrdinal, depending on useNames, and casts the result straight to KeygenFunction, SignFunction or VerifyFunction. Those array slots are probably FARPROC, which GetProcAddress returns. FARPROC's return type is pointer-sized, so its signature is incompatible with the three typedefs, and a compiler such as GCC flags that kind of function-type conversion. The value is correct. Only the diagnostic is unwanted.

I'd rather not route through a data pointer like void*, since converting between function and object pointers is its own portability problem. Silencing the warning with a pragma or build flag would hide other genuine mismatches too. Going through void (*)(void) first is the conventional escape, because compilers accept conversions to and from it without complaint. I'll add a short comment so nobody "simplifies" it away. Behaviour stays the same, including the ordinal checks before it. The test is simply that the file compiles without warnings and still prints "ready" and serves requests.